Several servers each carry their own copy of two small pieces of HTTP plumbing. One splits a request target into its path and its query. The other is the lingering close that reads and discards leftover bytes so the final answer isn't lost to a connection reset. The copies have already drifted apart, with different buffer sizes and different path-splitting code. I want one shared behaviour that every server uses, so a fix only has to be made in one place.

Today the relay server has its own target_path built on find and npos. The fixture server has a one-line substr version, and the local server's Request::path and Request::query slice the target inline. All of them end up cutting at the first '?', because substr(0, npos) returns the whole string. The drain loops are also duplicated. The relay's drain_and_close uses a 4096-byte sink, while the fixture drain and the local server's linger path use 16384 bytes. All three loop on async_read_some with as_tuple until the first error.

I'll put target_path and target_query next to accept_connections in the listener module, since the relay and local servers already depend on it. The drain becomes a header template over the stream type, because the relay passes a raw tcp socket and the others pass a beast tcp_stream. The helper only reads. The caller still shuts down the send side and sets the deadline: arm on the relay, expires_after elsewhere. That keeps each server's own timing intact.

The local server keeps its try/catch around the drain. target_query returns an empty view when there is no '?', and a view that is empty but not null for a trailing '?'. Tests should cover "/a?b", "/a", "/a?", and "?x".

The relay and local server also replace ::close with UniqueFd, so the unistd.h include can go.